A receive from the phone always ends with "You have N new messages..", even when the run went wrong: the line was cut part-way, the phone stopped answering, a slot could not be read, or a decoded message could not be written to the Inbox. Those messages stay on the phone, but the user is told everything went fine and has no reason to receive again. A run that did not read and store everything the phone reported should end with a clear red warning and the stop beep, saying how many were read. Callers should be able to tell such a run apart from a complete one.

Today ReceiveMessages returns 0 when OpenPhoneLink gives no valid port and 1 otherwise. After the scan it joins parts, removes duplicates, fills sender names and shows NewMessagesText in blue. ReceiveFromStore walks the slots of the selected store. An empty PDU from ReadStoredMessage only shows "Searching, please wait.." and moves on, so a cut line looks the same as an empty slot: the loop keeps asking a dead port about every remaining slot. A failed Inbox write leaves the message on the phone, which is right, but nothing records that it happened. A store that SelectStorage could not answer is skipped just like one the phone does not have.

I add a complete flag to ReceiveCounts and clear it in four places. First, right after a read, if port.Lost() is true I clear it and return at once. Once the line is gone, no further slot is tried, and the end text shows only what was really read. Second, when a PDU decodes with status Decoded but stored.id is 0, the Inbox did not take it. I leave status reports and PDUs the decoder refuses alone, because they are kept on the phone on purpose and counting them would flag every run that meets one. Third, when the scan reaches the store's end with found below counts.used, some slot stayed unreadable. That covers a +CMS ERROR on one slot. Fourth, in ReceiveMessages, when SelectStorage returns nothing and the port's last ending was not the ERROR word: a plain error means the phone has no such store, but silence means the store may still hold messages.

For the result I use an enum, ReceiveResult, with NoConnection = 0, Complete = 1 and Incomplete = 2, rather than a bare int with a new value 2. The numbers keep the old meanings of 0 and 1, and [[nodiscard]] makes a caller that drops the result show up. The incomplete end uses IncompleteText (kIncompleteLead, the count, kIncompleteTail) in red with StatusBeep::Stop, then the same kNewMessagesPauseMs pause, and replaces the new-messages text. Joining, duplicate removal and name lookup still run before it, so whatever was stored gets tidied. The deletion rule stays as it is: only stored.id != 0 is deleted. I am extending the comment to say the PDU came from that slot's own answer on a line in step, which still needs checking against phone::Exchange. I also need to check that Lost() and LastEnding() are really available on PortHandle as I use them.

Every caller of ReceiveMessages has to move from comparing with 1 to the enum, and any that treats "not 0" as success needs a look, since Incomplete is also not 0. The header comment should describe the new ending and the fact that a lost line stops the scan.

In the existing receive test, the failed write, the +CMS ERROR slot and the cut line should now end incomplete with the right counts, and the cut case should show only R(1), with none of the searching steps after it. The refused deletion should still end complete. The case where the phone falls silent needs a real time-out, so it fits better in a virtual-time sweep. That sweep injects late answers, garbage, stray lines, silence and errors on +CPMS, each +CMGR and each +CMGD, and after each run checks that every message is either in the Inbox or still on the phone.